When a header keyword has nothing after it, or a move-format body line contains no word, the reader hands on an empty text view that carries no data pointer. Code that copies that text then passes a null pointer to memory routines, which is undefined behaviour. Empty results should still point into the line being read.

Right now `valueAfter` skips spaces and tabs after the keyword and, if nothing is left, returns a default-constructed `std::string_view`. `readBodyLine` does the same when `wordsOf(line)` finds no words, passing an empty default view to `playMoveWord`. Such a view's `data()` is null. Anything that later does `memcpy(field, text.data(), 0)`, as `copyBounded` does, is formally undefined even though the length is zero. Sanitizers flag it.

I fix both ends. At the source, `valueAfter` returns `value.substr` at either the first non-blank position or `value.size()`, and the empty move word becomes `line.substr(0, 0)`. Either way the view is empty but anchored in the caller's buffer. `copyBounded` gets a zero-length guard as well, since other callers may still pass default views. Edge cases are a keyword followed only by spaces or tabs, and a body line with no words. A test should read such input and check that the stored field comes out empty and zero-filled, with no sanitizer report.